The same fallback for the module instance handle — use g_app.instance when it is set, otherwise GetModuleHandleA(nullptr) — is copied across many UI files, sometimes as a private helper. We want one shared accessor so every dialog, icon and hint window gets the handle the same way.

In the coordinate box code, coordinate_box_run picks a dialog template from the corner and the large-boxes flag. It then works out the HINSTANCE inline with the ternary on g_app.instance before calling DialogBoxParamA. The hint window, button icons, caption icon, output settings, start options, notice, sides/aspect chooser and scrap editor all do the same thing. Notice has its own ui_instance, and two files each keep a private instance(). If someone changes the fallback in one place, the copies drift apart.

I'll put a single app_instance() in a state/instance.h header, include it here, and replace the inline expression with it. The behaviour must match exactly: a non-null g_app.instance wins, and a null one falls back to the executable's module handle. I'm keeping it in the state layer next to app_state rather than reusing notice's helper, because ui/notice shouldn't become a dependency of unrelated files. A small test should check both branches: the stored handle is returned when it is set, and GetModuleHandleA(nullptr) is returned when it is null.